The rule that turns a ball back at the edges of the 640 x 480 field is written out twice: once where bouncing balls move, and again inside SteerChaser. If one copy is adjusted and the other is not, the chaser and the bouncers will disagree about where the walls are. Separately, StartThrowIfIdle repositions the snowballs once per snowball instead of once per throw. I want one shared wall rule and a single placement per throw, with no change in gameplay.

Today BounceBall and SteerChaser each carry the same four checks. If x is greater than 640 or less than 0, vx is negated, and the same happens for y against 480 and 0. The two x tests can never both be true for one position, and neither can the two y tests, so folding each pair into a single "or" condition gives the same result. I'll put that into a free function, ReflectAtWalls, that takes the position by value and the velocity by reference. The chaser needs this because it reflects local copies of vx and vy before turning toward the player, while BounceBall reflects the ball's own fields. One signature serves both, which a Ball-taking helper would not. I'll declare it in the header next to SteerChaser so BounceBall's file can reach it, and it can then become a one-line wrapper.

In StartThrowIfIdle, PlaceSnowballsAtPlayer runs inside the activation loop. Each call moves every snowball that is active so far, so the end state after the last pass is already correct and the earlier calls are wasted. Activating all of them first and placing once gives the same positions. A test should check a few things. A ball at x of 641 or -1 flips vx, and one at y of 481 or -1 flips vy. Positions exactly at 0, 640 and 480 leave the velocity unchanged. After a throw starts, all eight snowballs are active and sit at the player.